When a patch is zoomed out to fit the window, most module boxes are drawn as tiny specks, and each one pays separately for switching to device pixels. With tens of thousands of specks this makes painting slow. Speck drawing should get cheaper while the picture stays exactly the same.

Today ModulePainter::drawSpeck fills each speck with CanvasStyle::drawCrispRect, which goes through drawCrispBevel. Every speck therefore does its own switch to device pixels and back, so a fitted patch repeats that switch for every speck. I want specks collected into a batch and filled with a single fillDevice switch. Each block must be the same rectangle drawCrispBevel fills for a box too small for an inside: the mapped corners rounded, with width and height of at least 1. I considered grouping all specks by colour, but that would let an earlier block cover a later one where they overlap. Instead the batch keeps one colour and flushes whenever the colour changes.

Paint order must stay correct wherever the batch meets other drawing. CanvasPainter::drawRect owns the batch and flushes it before laying out any full box, and again after the selected modules and before the head. drawSpeck flushes before a badge when SHOW_ORDER is on, so the badge lands above its own block and below the next one. A test should check that the output matches per-box drawing pixel for pixel, including overlapping specks of different colours and order badges.